When the graph fuzzer finds a crash, the failing input is the raw fuzzer bytes, not the mutated graph JSON that the reader actually received. That makes it hard to reproduce the finding with vekc. I want an opt-in way to get the exact mutated graph text written to a file.

Today LLVMFuzzerTestOneInput applies up to 8 mutations to the JSON document. It then passes document.dump() straight to vekc::read_graph_json, so the serialized text exists only as a temporary. A crash artifact holds the fuzzer input, and turning that back into the graph means rerunning the same mutation logic. Nobody can just hand a file to vekc. To fix this, I keep the dumped string in a local, and when an environment variable VEK_FUZZ_DUMP is set, I write that string to the path it names before parsing.

I use an environment variable rather than a build flag or a fuzzer option. That way normal fuzzing pays only a getenv per input and writes nothing. Someone reproducing a crash can set it for one run of the crashing input. The file is written before read_graph_json runs, so it exists even if parsing traps or crashes. Each input overwrites the file, so it only makes sense with a single reproduction run. That needs cstdlib for getenv. Worth checking: rerunning an artifact with the variable set should produce a file that vekc fails on in the same way.